The WebView2 surface class declaration wraps the ViewHostProc declaration across two lines, even though it fits on one line at the width the neighbouring declarations already use. The file should match the project's current formatting, so that running the formatter leaves it unchanged and later changes show no stray whitespace noise.

In TWebView2Surface, the static ViewHostProc callback declaration is split after WPARAM AWParam, with LPARAM ALParam aligned on a continuation line. The member declarations right after it, such as OnEnvironmentCreated, already run longer than one short line, so that break looks like it came from a narrower column limit. The companion probe tool is being rewrapped the same way, for example the SendMessageW call in TextOf. That suggests the whole project is probably being brought in line with one wider formatter setting, not just this file being touched by hand.

I only join the declaration onto one line. The signature, CALLBACK calling convention, static linkage and parameter names stay the same, so there is nothing to test beyond the build still compiling. I still need to run the formatter across the other sources to check that no other declarations are left wrapped at the old width.